When a measure column is added to the viewer, it takes the next colour from the palette in rotation. One of those colours is white, which cannot be seen on the chart or in the list, so that column looks empty or missing. New columns should never be given white. The rotation should skip it and continue with the next palette colour.

Right now AddMeasureColumn adds the measure to the data reader. It advances m_colourCounter by one, modulo kPalette.size(), and calls SetColor on the last column with that palette entry. Nothing in that step looks at the colour it picks. Because white is in the palette, the seventh new column in the existing test gets 0xFFFFFF. I could take white out of kPalette. But the palette may be used elsewhere, for example in colour pickers where white is still a valid choice, and that still needs a check. So I would rather keep the table and skip white at the point of assignment. I'll put the increment in a loop that runs again while the chosen entry equals rgb(255,255,255). The modulo keeps the wrap-around intact. The loop ends only because the palette holds other colours besides white. If it held nothing but white, the loop would never end.

The test should pin down the exact sequence for nine new columns. It should show that after 0xFFFF00 the next colour is 0x000000, then 0x000080, then 0x008000, with no white anywhere. I'll rename the test so its name says that white is passed over.